The file preview renderer measures a page's time, the waits of its questions to the operator and the main thread's watch with Qt's real clocks. Tests of giving up, running out of time and waiting on questions therefore depend on wall-clock time. They either sit through real seconds or race real timers, and on a slow or loaded machine they can go wrong. The page's time and the Ghostscript limit per EPS should be settable per renderer. All of this timing should run on one clock that a test can substitute and advance itself, so these tests are deterministic and fast. Normal use keeps the monotonic clock.

Today the renderer takes a plain budgetMs in its constructor and passes it into Shared. Each drawing builds a DrawingClock around a QElapsedTimer. That clock pauses while a question waits for the operator and resumes afterwards, so the question's time is left out of the page's time. On the main thread a single-shot QTimer, watch_, is set to budgetMs plus kWatchMarginMs and calls outOfTime. The Ghostscript limit is the fixed kPostScriptPreviewTimeoutMs, with no per-renderer value. So the drawing thread and the main thread each hold their own real clock. A test can only control time by picking a tiny or huge budget, such as kNoTimeLimitMs, and spinning the event loop with a 60-second guard.

The project already has, or is getting, a common clock abstraction in common/clock.h. It provides a monotonic steadyClock() and a ClockTimer with setClock and a timeout signal, and the tests' support has a ManualClock. ProgressWindow is moving to it as well. I want the renderer on the same footing. I'll replace the trailing int with a small options struct holding the budget, the PostScript limit and a non-owned clock pointer, where null means the monotonic clock. I prefer that to adding more trailing constructor arguments, since the times belong together and defaults keep the common call site at just the sources. I'll also add setClock for tests that build the renderer first.

DrawingClock becomes a nested class so the header can name it in drawJob's signature. It takes a Clock reference and records the start as nowMs() on that clock. Pause and resume then work on differences from that start. Shared stores the clock as an atomic pointer that the worker reads once, as a drawing begins. setClock therefore must not be called while a page is drawn or waited for, and I'll document that. The clock must also outlive the thread, which matters because a thread may be left running to the program's exit. watch_ becomes a ClockTimer on the same clock, and a watchMs() helper computes the budget plus margin. That way the watch only fires once the clock has moved a margin past the drawing's own deadline, never before it. drawing() now also means the time is running, so a test that waits for it knows that advancing the clock counts.

Other parts need work too. The source file must apply the PostScript limit from Shared, still capped by the page's time left. The constructor must hand the clock to watch_ and stop setting a fixed interval, with the interval set where the watch starts. The tests should move to a shared waitUntil helper and a ManualClock.

Tests should pin down several behaviours. With a manual clock and a 1000 ms budget, a drawing gives up only after the test moves the clock that far, however long real time passes. The main thread's watch does not fire at the budget itself, only a margin later. Time spent waiting on a question does not count against the page. The per-renderer Ghostscript limit holds, and is cut short when the page has less time left. Renderers built with a plain budget still run on the monotonic clock as before.